The single-precision build trains its hidden layer through a fused update-and-sum step that picks eight-, four- or two-row kernels at run time, depending on whether the processor has AVX2. It never takes more than eight rows at once, and it carries its own flag and wrapper to join the shared fused step. I want a pass that is built for one instruction set and chosen once per pass, that can sweep more rows at a time on AVX2 (up to sixteen), and that still gives bit-for-bit the same weights and errors as before. This matters because it is the innermost training loop.

Right now SingleBuild sets kFusedHiddenStep and exposes a Lanes struct of function pointers: eightRows and fourRows as updateAndSumRows<2> and <1>, twoRowsWide, and twoRows. Its stepHiddenLayer hands these to stepHiddenLayerInDoubleLanes. The choice between the AVX2 kernels and the plain two-row kernel probably happens inside that shared step on every sample, and an odd last row falls back to the scalar kernels. trainPass still has a second branch for builds that don't fuse, which recomputes the hidden layer for every window.

I want the instruction set chosen once, around a whole pass. So I'm giving each build two lane sets, one for AVX2 and one for SSE2. Each describes its widest and narrowest group and offers one templated updateAndSum<kRows> that is forced inline. The driver can then instantiate the entire pass per lane set, and everything below it inlines into code compiled for that target. I'm keeping function pointers out of this on purpose, because they would block exactly that inlining. For AVX2, a group of two uses updateAndSumTwoRowsWide. Larger groups loop over updateAndSumRows in steps of eight, or four when kRows is below eight, so sixteen rows become two eight-row calls. The SSE2 set always does two rows with updateAndSumTwoRows. DoubleBuild gets the same treatment, and trainPass turns into a per-lane-set passWithLanes. Both builds now include the lane driver header instead of the fused-step header. Nothing else should still be depending on kFusedHiddenStep or stepHiddenLayer, but that needs a check.

On edge cases: the step loop assumes kRows is a multiple of its step. A group of twelve would run a second eight-row call past the end. So the driver must only ask for 16, 8, 4 or 2, and that needs a look. Rows narrower than kMinimumWidth (8) and an odd leftover row still have to go to the scalar path. A series with n ≤ w must return zero error before computing anything.

Tests should check that every lane set gives bit-identical results to the scalar reference. They should cover hidden sizes that land on each group boundary and one past it (for example 1, 2, 3, 15, 16 and 17), widths just below and at 8, and the n ≤ w case.